When the application shuts down, each background thread is stopped and joined one at a time inside its destructor. An owner holding several threads waits for each in turn, so shutdown can drag. The threads should instead all be told to stop first and then joined, so they wind down together.

Right now WorkerThread's destructor removes itself from the object registry, sets the std::atomic<bool> m_stop to true and then resets m_thread, which joins. The only way to ask the thread to stop is to destroy it. An owner holding this thread alongside the print, send and mail threads therefore pays each join in sequence. I want a public RequestStop() that raises the stop and returns without waiting. The destructor calls it and then joins. An owner can call it on every thread before destroying any. The worker has no gate to unblock, so RequestStop() only raises the signal.

I am replacing the bare atomic with kit::StopSignal so that all the threads share one type. The send and mail threads pass that signal into their network clients so that blocked I/O wakes up. Here SleepUnlessStopped takes the signal, and every loop check becomes m_stop.Raised(), including the guard before posting UM_QUEUEUNSENT. A test should check that after RequestStop() the body leaves its sleep promptly and posts nothing, and that calling the destructor after an earlier RequestStop() still joins cleanly.